Three of our benchmark programs each carry their own near-identical reporter that records benchmark times and prints "ours / reference" ratio lines at the end. The copies have already drifted. The upload benchmark prefers the median when repetitions are used, while the pixel and ops benchmarks do not. Label widths and header texts also differ. Any fix to how ratios are collected has to be made three times, and it is easy to miss one. I want one shared ratio-reporting piece that all three benchmarks use. Each benchmark should still print its current header, label layout and ratio list.

Right now the pixel benchmark defines a private RatioReporter inside its anonymous namespace. Its ReportRuns override stores GetAdjustedRealTime() for every successful RT_Iteration run, keyed by benchmark_name(), and then forwards to ConsoleReporter. print_ratios() prints a header and then four ratios, with labels left-justified to 48 columns and values as %6.2f. A ratio is skipped when either name is missing or when the denominator time is zero. The ops benchmark has the same class, but its label width is 44 and its header mentions 2000 x 2000. The upload benchmark keys by run_name.function_name and also keeps a set of names for which a "median" aggregate has arrived. Once that set holds a name, later iteration runs no longer overwrite its time. Apart from that, the three classes are the same.

The duplication is the real problem. The upload variant shows the behaviour the others should probably have too. With --benchmark_repetitions and random interleaving, the pixel reporter simply keeps whichever iteration came last. So I'll move one reporter into a shared header under tavrilo::bench. It takes three things through its constructor: the header text, the label width, and a list of (label, numerator, denominator) triples. Each main() then shrinks to data, and the pixel file keeps its "goal <= 2" and "goal <= 10" labels, width 48 and its header unchanged. I'd rather take a width parameter than pick one common width. The current column layouts stay put that way, and anyone comparing against older output sees the same thing.

The shared class should carry over the median preference and the function_name keying from the upload version. For the pixel and ops names, which have no arguments, function_name probably matches what benchmark_name() gave for plain iteration runs, but I should check that. The rules for skipping a missing name or a zero denominator must stay. A --benchmark_filter run that leaves out one side should quietly drop that ratio line.

After the move, each benchmark file may no longer need its <map> and <set> includes, which is worth a look. The build also has to put the shared header on the include path for all three targets. To check the result, I'll run each benchmark with and without repetitions. The ratio block should keep its header, spacing and order, and the medians should be used when present. A filtered run should drop only the affected lines.